The static entry points the host calls into, for both modules and GUIs, are hardened against exceptions, but not against bad arguments. If a host passes a null record, a record whose object is null, a null object to the event entry, or a null event, the code dereferences the pointer and crashes. These are broken contracts. They should be caught the same way the SDK catches other broken contracts: they stop with the failed expression in builds that assert, and they are refused harmlessly (answering 0, or doing nothing) in builds that refuse. The tests should also confirm that exceptions thrown by message and data handlers never reach the host.

Right now QXModule_base::DispatchEntry casts record->object and calls Dispatch inside a try block, so anything a handler throws is turned into a 0 answer. EventEntry does the same for OnEvent and swallows exceptions. Neither function checks its pointers first. A null record, a null record->object, a null object or a null event goes straight into a member call or dereference, and the catch block cannot help with that. QXGUI_base::DispatchEntry has the same gap for the GUI record.

The project already has a single way to handle broken contracts: QX_CHECK. In assert builds it stops with "Assertion failed:" followed by the expression. In refusing builds it returns false so the caller can back out. I'll put one QX_CHECK at the top of each entry point, before the try. Dispatch checks record != 0 && record->object != 0 and returns 0 if the check fails. EventEntry checks object != 0 && e != 0 and simply returns. An exception or a silent early return without the check would not fit the other contract checks. Wrapping the null cases in the try wouldn't work either, because a null dereference is not an exception. Each check is one combined expression, so the death message quotes the whole thing. The tests should therefore match on a substring such as "record != 0", "object != 0" or "e != 0", not the full text.

On edge cases: in dispatch, a null record has to be tested before record->object is read, and the && short-circuit takes care of that. The orphan case is a copy of a valid record with its object set to null. That lets the test reach the second half of the check without damaging the live module. In the event entry, a valid object with a null event and a null object with a null event are separate cases, and both need to be refused. The GUI entry gets the same guard, and its tests make the same copy-and-null-out record.

In the module test file, I'll add a death test for a null record in dispatch, a death test for a null event with the real object, and a death test for a null object. A matching refusal test checks that a null record and an orphan record both return 0 from DSP_OP_CLOSE, and that both bad event calls return without harm. I also want to pin down that exceptions stay inside. A ThrowingModule whose OnMessage and OnDataEvent throw runtime_error should get 0 back from a DSP_OP_MESSAGE dispatch, should survive an ET_DATA event, and should still close normally, with DSP_OP_CLOSE answering 1. That confirms a throw leaves the module usable. The module is built with a null callback, so the test probably depends on paths that skip the host when there is no callback. That needs a look if it fails.

The allocation test file also changes around this work, adding out-of-memory tests for the factory. That file needs stdexcept for runtime_error, and so does this one for the throwing module.